The sheet window's manage tab test exercises backup and delete, but not restoring a sheet or deleting the local sheet file. Those actions should be covered so that a broken handler or a wrong message shows up before it reaches users.

The manage-tab test backs up the selected sheet, checks that column 8 of the list is filled, then clicks "删除按钮". It expects no question, because the sheet is backed up, and it expects the sheet to be gone afterward. Nothing in it drives the restore action "还原登分表" or the "删除本地登分表按钮" button. I add both between the backup and the final delete. Restore probably asks for confirmation, so I set prompt.answer(true) first and expect exactly "还原成功。". The local-delete button is clicked in a state where no local .wdb file exists. It should report "  本地登分表（*.wdb）不存在。", and I compare that text exactly, including its two leading spaces.

Restore probably repopulates the list and clears the current selection. To keep the final delete working on the intended sheet, I select "2601期中" again before clicking delete rather than relying on leftover state. The test should pin the exact message lists after each step, clearing the prompt before each one. The final delete still has to succeed without a question. If the restore or local-delete wiring lives in other files, it still needs a look to make sure those handlers are connected.